The join-nonce cache, with its process-wide bookkeeping of recent join nonces per device EUI (held for ten minutes, behind a lock), is to go away entirely. Keeping it means a global mutable JSON state, a lock dependency in a shared header, and a test that pins its expiry behaviour, all of which must be maintained. The wanted outcome is a codebase with no join-nonce cache, its shared state or its tests, still building cleanly.

Today a shared header declares JoinRequestBookkeeping, a struct pairing an NRV::Lock with a Json::Value `state`, plus an inline global joinRequestBookkeeping that the join-request processing consults. Lora::isRecentJoinNonce works against it. The test file exercises it: a first sighting of a nonce for an EUI returns false, repeats within 600000 ms of the first return true, a different nonce or a different EUI is treated as new, and at start + 600001 the entry counts as expired and is recorded anew. There is also a process-wide overload taking a string key and number.

Since the cache is being dropped as a whole, I remove the struct, the global and the now-unused "nrv/Lock.h" include from the header, and delete the JoinNonceCache test along with its "Lora/JoinNonceCache.h" include. I do not keep the struct around "just in case": a global with a lock and no readers is exactly the clutter being removed, and keeping the lock include would leave a stray dependency. Keeping the test is not an option either, because it would no longer compile.

What else has to change still needs a look: the JoinNonceCache header and its implementation, the call sites in join-request processing that consult the bookkeeping (probably a duplicate-join check that must be deleted, not left dangling), and any build file entries naming those sources. Other users of nrv/Lock.h in that header need checking before the include goes. No new test is needed. The remaining tests, such as ChannelName, must still build and pass without the removed header.